The configured serial PTZ keyboard (the JoystickPort setting, where 0 means none) has no effect today. The live view never opens the keyboard on that port, and changing the setting changes nothing. The main window should open the keyboard on the configured port when it starts, reopen it when the setting is applied again, and close it on shutdown.

AppUseCase can read AppConfig::getJoystickPort, but it has nothing to hand that value to. The serial keyboard is owned by the live-view main window, and core code should not reach into liveview types. The window already registers itself through small host interfaces, namely setLayoutHost and setChannelViewers. I'll follow that pattern with a JoystickHost interface and a file-local theJoystickHost pointer, plus setJoystickHost and joystickHost accessors. MainForm registers in its constructor and unregisters in its destructor only if it is still the registered host. AppUseCase::applyJoystickPort reads the choice, calls setJoystick(choice != 0, choice) when a host exists, and always returns true, like warnLanguageChanged does.

On the window side, setJoystick closes any open keyboard before opening a new one, so repeated applies don't leak a port. shutDownLiveView calls setJoystick(false, 0). onInitDialog applies the port once the viewers are ready. Because the keyboard probably reports viewer selections from another thread, those go through an atomic pending number that the status timer consumes. Tests should check three things: no host means a harmless no-op; port 0 closes the keyboard without opening one; and a nonzero port reopens exactly once.